Shipping label exports for the carriers whose address comes in several columns (飛伝, ゆうプリ, クリックポスト) currently put the whole street (prefecture, city, town and number) into the first address column. Only the building is moved to the next one. These carriers expect 都道府県＋市区郡町村 in the first column and 町・番地 after it, so long addresses overflow or sit in the wrong place. When the postal code list is available, the address should be split where the city the list gives for the row's postal code ends. Every such split should be reported as a change. Without the list, or when no match is found, the output should stay as it is today.

Today the Street case in the row's value lookup builds one value from the address parts: prefecture plus street, with the building already split off and the parts' changes and problems carried over. No piece can hold only the city. The mappings can only say Street followed by Building. What is missing is a way to know where the city ends. The text alone cannot tell us, because 市, 区, 郡 and 町 also appear inside town names. The postal code list does know it, so the row's postal code has to drive the cut.

I'll add two sources. City gives the prefecture plus the street up to the city's end. Town gives the rest of the street, trimmed. Both depend on one helper, CityEnd. It returns nothing when postalCodes_ is null. Otherwise it looks up the row's seven-digit code, taken from the postal code column or, when that is blank, from the code written before the address. It then asks CityLength how much of the street the city takes. It keeps that length only if ink remains after it, so an address that is only a city, or one where the city is not at the start, stays whole. When there is no cut, City behaves exactly like Street, so rows without the list change only in which pieces are read. A code that does not normalize cleanly to digits yields an empty string, and the lookup probably finds nothing for it. When a cut is made, City adds a kCitySplitOff change naming the city part, which lets the user see why the columns moved. I'll keep Street and route it through the same StreetValue with the cut switched off, so the two cannot drift apart.

Other places need changes too. The LabelSource enum gets two entries. The piece descriptions and message texts get City, Town and the split notice. The Ehiden and Yupri default mappings switch to City, Town(1), Building(2), and ClickPost to City, Town(1), Building, Company. B2, with a single address column, keeps Street. FieldsReadBy has to mark PostalCode for City and Town, since the cut depends on it. The test helper that builds rows needs to pass the list through.

Tests should check the cells and the split message for several cases: a designated city with a ward, a county with its town, a county left out, a ward written without its city, an address with no prefecture (where the existing problem must still appear), small ヶ and blanks, and a long town that overflows into the next line. They should also confirm that nothing is split in three cases: the city is not at the start (the mismatch problem remains), the address is only the city, and the layout has one address column.